Today the onset of a stimulus, and so every reaction time, is timed when our code learns that a frame was shown, which is not when the display actually showed it. When frames are presented at the display's vertical blanks, the onset should be the blank's own time, kept to the microsecond, and presses should count against what was really on the screen. A press made while a frame is still on its way should count against the earlier state. Rounds should be judged on whole frames, not milliseconds. Each round's onset frame, its frame count and its presses should go into the timing summary. Without this, reaction times carry an unknown delay tied to the display.

Right now FrameShown stamps OnsetTime with m_clock.Now() when the onset is pending, and it calls rememberState with that same moment. It then judges the frame against m_marks and clears the marks. So the moment a state took effect is the moment our thread was told about the frame. With the new presenting path, the display reports the frame counter (Msc) and the blank's time (Ust, µs on the monotonic clock, the same clock presses use). The blank is the true start of the state. The clock reading in between is only noise.

The harder part is the gap between handing a frame over and its blank. If the tick mutates Page/Step/Round and rememberState records it at hand-over time, a press in that window would be attributed to a stimulus not yet visible. So I am splitting the event. FrameQueued snapshots the onset flag and the tick marks into m_queuedOnset/m_queuedMarks. It records a state marked Queued with a placeholder time. FrameShown later finds the newest queued state and fills in its From with the real shown time, and with the onset fields if this frame was the onset. stateAt then has to skip queued entries. If the newest non-queued entry is in effect, it returns the live state only when nothing is queued after it. Otherwise it returns the stored entry, because the live fields already reflect the queued frame. When no FrameQueued preceded (the clock engine path or tests), FrameShown falls back to the old behaviour using m_marks and a fresh rememberState. Open has to reset all the new fields so that a previous section's queued frame cannot leak into the next one.

For the onset time I keep OnsetTime as whole milliseconds (Ust/1000). I carry the sub-millisecond part as OnsetFractionUs, with OnsetDisplayed set only when the frame was both paced and confirmed. An unconfirmed frame's Ust is only its due time, so it must not be treated as precise. In recordPress the press is a whole millisecond stamp, so I take it at the middle of its millisecond (+500 µs), subtract the onset fraction, and round once. The rounding must be handled for negative values too, since a press can slightly precede a recorded onset. That is why the signed difference and the floor-style adjustment are used. The non-displayed path keeps the plain millisecond difference.

Judging also differs by path. judgeFrame keeps its millisecond exposure checks but now takes the marks explicitly, since m_marks is already cleared by then. A new judgePacedFrame counts frames instead. A round is disturbed by a slipped frame, by an unconfirmed frame, or by the target being up for any count other than FramesPerTick, or the noise for any count other than twice that. Comparing frames avoids a tolerance altogether. The onset's Msc/Ust and the frame count go into m_roundFrames, which is pushed to Timing. Presses into the live test file are added too, through AddRoundPress, so the summary can later line presses up against blanks.

The rest follows from this. TPressState grows fields, so every brace initialiser of it must list them. The screen side must call FrameQueued when it submits a frame, and it must set FramesPerTick when presenting. I should check that code still resets FramesPerTick to 0 on the clock path.

Tests should pin down several things. A press between FrameQueued and FrameShown must record against the prior round. The onset must equal Ust/1000 with the correct fraction, and the reaction-time rounding must hold at fraction boundaries, including negative differences. An unconfirmed frame must give a millisecond-only onset and a disturbed round. The frame counts must decide disturbance exactly at FramesPerTick and 2·FramesPerTick. The unpaced path must behave as before.